The Thrift value type depends on the record layer above it. Its header and source need the record class to hold struct values, compare them deeply and describe them, and the field table's source also reaches into the record header only to get the class entry. The value and field layers should build and work without the record machinery. Struct values must still compare by content and still describe themselves.

Today `ThriftValue` stores a `std::shared_ptr<TSRecord>`. Its `operator==` calls `isEqualToRecord`, so ThriftValue.cpp has to include TSRecord.h. `TSClass` also lives in the record header even though `TSField` refers to it, which is why TSField.cpp pulls that header in as well. My plan is to put a small abstract interface, `ThriftStruct`, next to `ThriftValue`. It offers only what a value needs: `recordDescription` and `isEqualToStruct`. `TSRecord` then derives from it and implements both. I am moving `TSClass` into the field header, with a forward declaration of `TSRecord`, so each layer only looks downward. The other option, forward declarations plus out-of-line calls, would still leave the value source depending on the record source.

Because a struct value now holds a general `ThriftStruct`, record-aware callers need a typed view. An inline `recordOf` does a `dynamic_cast` and returns null for anything that is not a record. The callers then handle that null. Archiving returns an empty `QVariant`, `fits` returns false, and `writeValue` writes nothing. `isEqualToStruct` returns false when the other side is not a `TSRecord`. Otherwise it defers to `isEqualToRecord`, which still requires the same `TSClass`. `fits` no longer checks the kind itself; I expect non-struct values to carry a null record, but that needs a look. Tests should cover:
- Equal records of one class compare equal through `ThriftValue`.
- Records of different classes do not.
- A non-record struct makes `fits` fail and encodes to nothing.